Fonts drawn as a grid of glyphs in a picture, such as sprite sheets, cannot be brought into the open font, and a font cannot be written out as such a picture. Users want to import a PNG or BMP grid into the current font and to export the font as a grid picture. The import must be undoable in one step.

The commands class holds the project's commands: opening and saving fonts, editing the text area, refresh and image export. It also keeps the file dialogs, a GlyphHistory for undo, and the recent projects. Nothing in it reads a glyph grid from a picture or draws one. I am adding importPictureGrid and exportPictureGrid next to editTextArea. Each asks the prompter for grid settings and then calls the font grid code. I keep the last GridImportSettings and GridExportSettings as members so the dialog opens with them next time, rather than starting from defaults every time.

Import merges into the open font and does not replace it. Only codes whose cells give a glyph change, recorded through glyphHistory_ as a single step, and fontPath stays as it is. If no cell holds a glyph, the font stays as it was and the user gets a notice. The Font menu, the prompter interface and the fake prompter all need matching entries. A test should pin down the merge, undo taking back the whole import, and fontPath staying unchanged.